The source formatting is inconsistent. Some ternary continuations are aligned by hand and land one column off. Lambdas passed as arguments open their body on a separate line. Long calls are wrapped in different styles from file to file. I want the code to follow one formatter configuration consistently, so that running the formatter over the tree changes nothing. That keeps later reviews free of whitespace noise and lets CI or editors enforce the style.

In the Session source, two hand-aligned ternaries place the colon one column off the question mark: the update base address choice and the A/B slot restore in `restore`. The `PresetManager` construction puts all its arguments on one long continuation line with the ternary inline. The lambda given to `driveLearn.begin` opens its body brace on its own line. None of this affects behaviour. It only differs from what the formatter produces, so every formatter run produces churn. I want to bring the file to the formatter's output rather than tweak the configuration to accept the existing layout. The hand alignment is not consistent enough to describe as a rule anyway. The lambda brace style should match what is already used elsewhere, or become that style.

The change has to be purely whitespace. Every token, the ternary branches, the `std::move` capture and the null check on `answer` all stay exactly as they are. The same pass probably needs to cover the matching header, which has trailing comments padded with extra spaces. It also needs to cover the other sources and tests with long wrapped expressions, the indented `#define` and the empty constructor body. Otherwise the tree still fails a formatting check. There is no new behaviour to test. What should hold is that the existing tests still build and pass unchanged, and that a formatter dry run over the project reports no differences.